Message texts are looked up by bare numbers such as 1, 30, 34, 35 and 57. These numbers are repeated across dialogs, commands and tests. A wrong number compiles without complaint and quietly shows the wrong caption. Lookups should name the message they mean, so that a mismatch is visible when reading the code and can be caught when compiling.

In the printer-selection dialog the anonymous namespace declares kMsgTitle, kMsgCancel, kMsgCaption, kMsgPrinterName and kMsgNoPrinter as quint16 with the values 1, 30, 34, 35 and 57. These are passed to MessageCatalogue::text. The same numbers are copied into PrintCommand, the setting display, the port and picture dialogs, and the tests. Nothing ties a number to its meaning. I will give the catalogue a named, strongly typed identifier and have each constant take a named value: Title, Cancel, PrinterSelection, PrinterName and NoPrinter.

I keep the local kMsg names so the code that uses them does not change. Only their type and initialiser change. MessageCatalogue::text, Setting_Disp::notify, the local t() helpers and the menu lambda all need to accept the new type. Headers that declare these constants, such as PrintCommand and PictureCommand, must include the new header, probably platform/MessageId.h. I also sort the include block here. The prnselect tests should compare the window title, the label, the Cancel caption and the no-printer prompt against the named ids, so the texts stay exactly what the numbers gave before.